The test build replaces the help overlay painting and game-mode start with empty stubs, so tests never run the real code and cannot catch a help-overlay paint that leaks GDI objects or device contexts. Tests should exercise the real versions.

This file gives empty bodies to UI entry points so the test binary links without pulling in real rendering: DrawHelpOverlay(HWND, HDC) and StartGameMode(HWND, std::int32_t) do nothing here, next to stubs for the settings screen, about and export overlays, and the dialogs. As long as those two stay stubbed, a test that opens the help overlay or starts a mode passes without touching GDI. That hides the failure I care about: a paint path that creates pens, brushes or DCs and never frees them.

I will delete just those two stubs so the linker picks up the real definitions, which probably live in the game and help sources; the test target needs to compile those, and I still need to check that nothing they call is missing from the build. I am not stubbing more carefully, because an empty body cannot leak. For the leak check, testing::LiveGdiObjectCount() reports the GDI objects and DCs alive right now. A test should read it, start a mode and paint the help overlay one or more times, then confirm the count is back to the starting value.